The log download guards against late, copied and stray replies, but a copy whose checksum was damaged in transit is not recognised as a copy. A harmless duplicate of data already taken is then treated as unexplained traffic. This can cause needless doubt, extra passes or a failed download on a noisy line. Such copies should be recognised by the data they carry. The guard also needs exact, repeatable tests in simulated time. They must show that a device ends with either exactly its stored image or nothing, and that each failure gives the right reason.

Today `TakeBlockReply` treats a datagram as a harmless copy only if it equals `m_lastAnswer` byte for byte across the whole `FRAME_SIZE`. `StrayDelay` searches recent blocks for matching data only when `FrameCrcOk` passes. If it finds a match, the delay is measured from that block's answer. Otherwise it is measured from `m_lastAnswerAt`. So a copy of the last answer whose checksum is damaged fails the full-frame test and falls through to the stray handling, which can set `m_doubt`. `StrayDelay` then skips the block search and measures the copy from the last answer, not from the block it actually repeats.

The checksum is the wrong test for "is this a copy". What decides whether a stray is harmless is whether its data is something already taken. A frame whose checksum went bad on the way but whose payload matches the last answer carries nothing new. For the last-answer check, I will compare only the range from `FRAME_DATA_OFFSET` to `FRAME_CRC_OFFSET`. In `StrayDelay` I will drop the `FrameCrcOk` condition, so the scan over recent blocks runs for every stray. The scan keeps its existing stops: answers before `m_readStartAt`, or older than `kMaxQuietWindowMs`. I will note in the comment that this value only sizes the quiet window and does not decide whether to read again, so loosening the match cannot by itself trigger a re-read.

Another option is to discard every bad-checksum frame as line noise before any of this logic runs. I prefer not to. A damaged frame whose data matches nothing taken is still evidence of traffic the download cannot explain, and it should keep counting as a stray. Only a data match makes it harmless. If a damaged byte falls inside the compared data, the frame will not match and stays a stray, which is the conservative outcome.

Testing this needs precise control of timing, so I will build a scripted line. The simulated device answers through `SetFrameSender`. Each reply is queued in a multimap keyed by arrival time, keeping sending order among equal times. `ClockUs` returns a simulated clock that advances 100 µs per step. `MemPacketTick` runs every step and `ReplyWatchdogTick` every 100 ms. A per-block script can delay, duplicate, corrupt or drop a reply, and it can resend the genuine reply of an earlier block. Device-information requests can be answered, have one reply lost, or go unanswered.

Several cases must still store the exact image. These are a stale copy of block 0 arriving just before block 1, block 8, or the last block. They also include a late copy of every reply, and a damaged late copy of every reply. Further passing cases are an old copy after the last block, block 8 answered after its deadline, the last reply lost, two bad checksums on block 0, and one lost information reply. Four cases must fail and store nothing, each with a message fragment: a stale datagram after every block ("zakasnele ili ponovljene"), seven seconds of constant stray traffic ("stalno stižu"), a device that answers only the information request ("ne odgovara"), and a silent device ("nije poslao podatke").

The device uses a full log ring so that the last block holds records too, and each case asserts more than 40 records. For the passing cases, the stored rows must equal the device's records and the mark must equal the highest index. For the failing cases, nothing is stored and the mark stays 0. Every case also checks that the download ends within its time limit and that `Restarts()` stays within `MaxRestarts`. The table and mark are reset before each case.